Two problems with the read loop's data log. When a run ends, the file number goes from 9999999 to "1E+07" instead of 10000000, so later files get odd names and the count loses precision. Also, a log name typed as a path from the root (such as "/x") or one that climbs with ".." writes the log outside the data folder. Logs should always land in the data folder or a folder under it, and the number should keep counting as a plain integer.

Today LogFileName makes the data folder absolute, falling back to the configured path if that fails. It then appends txtDlogFile, "_", txtFileIndex and ".txt" with the path "/" operator. If the typed text is absolute, that operator drops the folder, so "/qvin-escaped" goes to the root, and "../../x" simply climbs out. My fix keeps the typed name as a path but takes only its relative_path(), which strips any root. I normalise both the folder and the joined result, then take the result's lexically_relative form against the folder. If that is empty or starts with "..", the name has left the folder, and I fall back to the folder plus the bare filename. I don't raise an error, because the run should still log somewhere predictable. I use a purely lexical check rather than a canonical one because the file doesn't exist yet. Names like "sub/x" stay allowed. Whether such a subfolder must already exist still needs a look.

The index is incremented in CmdRdLoop_Click through FormatGeneral(float). That keeps seven significant digits, so 10000000 prints in exponent form. I add a double-precision formatter that keeps fifteen digits and use it there. Tests should check 9999999 → "10000000", and that "/qvin-escaped", "../../qvin-escaped2" and "sub/../../qvin-up" each land in the data folder and nowhere above it.